The check on a chosen picture's file name, and the stored item it becomes, is written out separately in two places: the picture command in the entry editor and the browse button in the settings dialog. The two could drift apart. I want a single shared path for both. I also want PicturePath to stop exposing its unused bareName helper, and I want join to keep working as it does now.

Right now EntryCommands::setPicture and Zsettei::browse each read the chosen file name from the Gopen chooser through the host and take its bare name. Each then runs MadtFile::itemProblem, shows the same Japanese notice when the name is empty or has a problem, and builds the stored item by putting a backslash in front. I'll move that into one static helper on EntryCommands that takes the Host and returns an optional item, so both callers can bail out on nullopt. Zsettei then includes entrycommands.h in place of madtfile.h.

In PicturePath, the public bareName seems to have no callers left. I'll make it file-local and drop its declaration from the header. Probably worth a project-wide search first. Both bareName and join strip one leading "\" or "/", so that goes into a small shared function. join keeps the same results: an empty folder returns just the name, and otherwise it adds a "/" only if the folder lacks one. Tests should pin join with and without a trailing slash, with an empty folder, and with both separator styles in the stored name.